The simulator cannot answer the order form's repayment query. Without that answer, the margin "卖券还款" form has no amount to repay to show or test against. The simulator should reply with a repay amount in yuan. The amount should stay the same for a given fund account and differ between accounts, so the form behaves realistically and tests stay repeatable.

The order form route group is built with no arguments and is pushed after the quote group. It hands the other 31000/4 requests on to that group. It has no way to know the session's customers. The form now sends a repayment request of 500/75 carrying a fund id, so the route group needs the login group to resolve sessions. I construct it with a reference to the login group while that group is still local, and push it last as before. Deriving the amount from the fund id alone, rather than from random or stored state, keeps it repeatable across runs without new bookkeeping.

The test should pin down what the form relies on. The same account gives the same string and different accounts give different strings. The result always has exactly two decimals. It lies in [500, 50500). An empty fund id still yields a well-formed amount. I expose the derivation as a static `RepayAmount` so it can be tested without a running session.